When the simulated camera streams unpaced and a read is pending but the camera is unplugged, its stream thread busy-spins while holding the camera's lock. This burns CPU and starves other callers of the lock. An unplugged camera should simply wait quietly until something changes.

In SimCamera::streamLoop, the woken predicate decides when the loop stops waiting. In unpaced mode (frameInterval_ of zero), it counts as woken when readState_ is Waiting and the camera is not stalled_. Nothing in the predicate looks at plugged_. So with the camera unplugged, a waiting read makes the predicate true, the wait returns at once, and no frame answers the read. The predicate is still true on the next pass, so the loop goes round again and never releases the mutex_. The stalled_ case was already excluded for this same reason, and unplugged is the same kind of "no picture will be produced" state. Adding plugged_ to that clause is the consistent fix. I would not special-case it later in the loop body.

I also need to check that whatever sets plugged_ back to true notifies cv_. Otherwise a replug will not wake the loop. A test should unplug the camera, issue an unpaced read, and confirm that another caller can still take the lock. After a replug, the read should be answered.